When a rich edit's lines finish a BeginUpdate/EndUpdate block while the control is hidden, OnChange is not raised, so listeners miss the change. The end of an update should report the change whether or not the control is showing, and a hidden control should stay hidden.

In TRichEditStrings::SetUpdateState, the first line returns early unless the handle is allocated and the control is showing. That return skips WM_SETREDRAW, and it also skips the closing part, which repaints and sends CM_TEXTCHANGED when updating ends. So a hidden rich edit never gets the text-changed notice and never fires OnChange. The early return was probably there because turning redraw back on would make a hidden window visible. I can't just drop the guard. I'll keep the showing check on the WM_SETREDRAW call only, so the end-of-update Repaint and CM_TEXTCHANGED run in every case.

The test hooks SetOnChange to count calls, hides the edit with SetVisible(false), then runs BeginUpdate and EndUpdate. It expects exactly one change, and IsWindowVisible on the handle must still be false, which shows redraw was not turned on. The handle already exists from the HandleNeeded call earlier in the test.